The helpers that read the camera's all-status block are named in PascalCase (StatusWord, PresetOfGroupInStatus, ActualPresetGroup). So are several CameraState getters such as GetPowerProfile and GetLens. Newer helpers in the same code use lower camelCase, for example getPresetGroupIcon, readU32, isNakOff and getHorizonControlSupportedOption. This mix makes the preset code harder to read and search. These free helpers and getters should follow the lower camelCase convention everywhere they are used. Behaviour must not change.

In this file, multiCamMode reads the video, photo and time-lapse preset words and the group word out of the status block with StatusWord. It logs them, then picks one by modeType. presetOfDefaultAppMode reads a preset word at a computed offset the same way. StatusWord only forwards to readU32, so nothing goes wrong at runtime. The problem is purely naming: these free helpers sit beside lower-camel ones like readU32 and isNakOff. I'm renaming the helpers rather than adding camelCase wrappers next to the old names. Keeping both spellings would just keep the inconsistency alive.

In the presets header, the declarations change to statusWord, presetOfGroupInStatus and actualPresetGroup. Their definitions and every caller change with them. The callers include this file, the preset-edit scope's LoadPresetFromMode, GetPresetListInfo, which also needs isCreatePresetSupported, and the CameraState methods. In CameraState, GetPowerProfile and GetLens become getPowerProfile and getLens. The S/T offset helpers become s/t. I am deliberately leaving most Get* members, such as GetLensMode and GetCameraModel, as they are to keep the scope contained. The offsets, the switch on modeType, the log format and the return codes stay as they are. There is no logic edge case because the behaviour is identical. The real risk is a missed caller in some file I haven't opened. The build will catch that, so I'll also grep for any leftover old names before finishing. No new test is needed. Existing tests for multiCamMode and presetOfDefaultAppMode should pass unchanged, confirming the same presets come back for modes 0 through 3.